Tests that start the launcher as the shared test player without a runtime folder fail now and then. Another test's launcher, started as the same player, may briefly hold the single-instance lock, so the start is refused with "Another Marvolt launcher is starting or running". These runs should ride out that brief overlap instead of failing a test that is otherwise fine.

GameMachine::run currently calls player_process::run_as once and returns whatever comes back. When runtime_folder is false, the env sets XDG_RUNTIME_DIR to an empty string. The single-instance lock then falls back to the player's abstract socket. That socket is shared by every test running as kPlayer without a runtime folder, so a launcher from a neighbouring test can hold it for a moment and ours is refused. With a runtime folder each test gets its own dir, so no retry is needed there.

I'll retry only when runtime_folder is false and the output contains the refusal text. Between attempts I sleep 200ms, and I stop after a 120s overall deadline, separate from the per-run limit, so a lock that never frees still ends with the refused outcome. Any other failure returns at once, so nothing that really went wrong gets hidden behind a retry. Retries reuse the same out- path, which is fine because only the last run's output matters. A test should check that a refused start without a runtime folder eventually succeeds once the other launcher exits.